The tests keep several separate helper types for building surfaces. Block-compressed tests use one from its own header, other tests use TestSurface, and byte-writing helpers are duplicated locally. I want one shared surface buffer for every pixel format, so the tests stop repeating the same scaffolding.

The corpus test builds a DxtSurface for each photo, format and dither setting. It sets region.Dither, then hands surface.region to CreateRowCodec to store the rows. The block-codec tests do the same through their StoreRows helper. The round-trip tests for uncompressed formats use TestSurface, whose SetWord takes the word before the row. Keeping DxtSurface as its own type, with its own header, beside TestSurface means two near-identical helpers that already share region, bytes and Fill. Folding everything into SurfaceBuffer from test_surface.h removes the separate dxt_surface.h include here and in the block-codec tests.

In this file the change is only the type name and the dropped include. The constructor takes format, width and height, and the region and codec use stay the same, so the quality floors should still hold. I still need to check that SurfaceBuffer accepts the optional depth argument that the volume tests pass. I also need to update every SetWord caller to the (x, y, word) order, and confirm that no other file still includes dxt_surface.h.